When a table is turned into points, the check decides how each coordinate field's text numbers are read: whether a comma or a point is the decimal mark. The conversion itself then reads those fields without that decision. So the SQL that drops rows, computes LngDcm/LttDcm and rewrites the link field, and the coordinate questions, can read a value differently from the check that accepted it. Every stage should read each field the way its check settled. A rectangle bound that is refused should also say why, not only "no es un número".

Today every coordinate field goes through the same helper, `num`, which wraps the field in `Num(...)`. That one expression appears everywhere the conversion reads a coordinate. It is in `term` and `coordinateExpression`, in the DELETE of rows without X or Y, and in the `withXY` filter that `tableRowsProblem` counts and then passes to `identifiersProblem`. The UPDATE that turns a text link value into its number uses `Num(...)` inline. `coordinateQuestions` reads its values with `db::readNumber` and no convention. Meanwhile `gisattr::numbersProblem` is the check that accepts or refuses the fields, and it can settle a decimal convention per field. Nothing carries that decision forward. A field the check accepted under one convention can therefore be read under another by the SQL that actually writes the points. The questions could also describe rows in a way the run does not match.

I want one convention per field, settled once by the check and then used by every reader. `gisattr::FieldConventions` already has a `num(field)` that produces the SQL for reading a field under its convention. That lets me keep `num` as a thin wrapper over it instead of building comma or point handling here. `tableRowsProblem` gets an optional out-parameter. When the caller passes one, `numbersProblem` and `identifiersProblem` fill it, and `tableRowsProblem` uses it for its own `withXY` count. When nobody asks, a local one is used, so the form's call still works. `convertTableToPoints` passes its own and then reuses it for the DELETE, the LngDcm/LttDcm UPDATE through `coordinateExpression`, and the link field's text-to-number UPDATE.

I could have had each SQL site recompute the convention from the table. But the scratch table is a copy, and deciding again there could drift from what the check saw. Taking the object the check filled guarantees the expression reads exactly what was accepted. `coordinateExpression` is exposed for tests, so it takes the conventions with an empty default. Existing callers and tests keep compiling, and a field with no settled convention falls back to whatever the default reading is.

`coordinateQuestions` is a separate path that is asked before the run. For each axis I ask `gisattr::fieldConvention` over all rows of the table, using an unfiltered `TableRows`. I pass that convention to `db::readNumber`, so the hemisphere and sign questions read values as the conversion will. One spot in the run still calls `db::readNumber(v)` without a convention to count dropped rows. It only tests for `None`, which probably does not depend on the decimal mark, but it still needs a look.

Separately, `parseBound` only says a bound "no es un número". `base::typedProblem` can give a sharper reason for text that is ambiguous, such as a thousands-looking comma. When it reports a problem and the parse failed, I raise that reason instead, and the plain message stays as the fallback. A neighbouring bound parser also uses `typedProblem`, but it checks it before parsing and raises its reason whenever it reports one.

Tests should cover a coordinate field written with a decimal comma and one written with a decimal point, each checked and then converted. The LngDcm/LttDcm values must match what the check read, and rows the check counts as having X and Y must not be deleted. A text link field should become the whole number the check accepted. `coordinateExpression` with default conventions should behave as before. A bound like "548,200" should be refused with the `typedProblem` reason, and a plain non-number still with "no es un número".